When the data folder cannot take the backups, for example because a file sits where the folder belongs, automatic backups fail without a word, round after round, and the seller never learns that nothing is being saved. The seller should be told once, naming the path, and not again for each round of the same failure. After backups work again, a later failure should be told anew.

Separately, importing a backup line that is one field short loses its last field again when that field ends in half a GBK character. Such lines should import with all fields intact.

Today `BackupService::write_bytes` turns the backup path into an `fs::path` and remakes the parent folder if it has gone. If `web::directory_create_path` fails, it just returns false. Otherwise it hands the bytes to `file_writer_`, which falls back to `backup_file_write_atomically` when no writer is injected. Either way the caller gets only a bool. An explicit `backup_write` can show `Failed`, but the automatic rounds on the worker thread have no one to tell, so a blocked data folder stays silent for good. Putting a message box straight into `write_bytes` would nag on every round. What I want is the shared write-failure report the settings writes now use: `failed(path, errno)` tells once per cause, and `succeeded(path)` clears it, so a later failure is told again.

For that the report needs a cause. When folder creation fails, I check whether something exists at the folder path. If it does, the cause is `ENOTDIR`; if not, it is probably an unwritable parent, so `EACCES`. For the write itself I call `platform::write_file_atomically` directly when no writer is injected, so I can collect its errno. An injected writer returns only a bool, so its failures count as `EIO`, and so does a real failure that leaves errno at zero. A `report` flag lets callers that should stay quiet skip the report. Which callers those are still needs a look, but the automatic rounds and `backup_write` must both report.

The import bug comes from `backup_import_lines` padding a 34-field line with a separator and an empty field. If the last field ends in a GBK lead byte, a GBK-aware split reads the separator as that character's trail byte, and the record has 34 fields again. The fix drops a dangling half character first. If that leaves the line ending in the separator, the emptied last field is filled with `kEmptyField` before the padding is added. The check for a half character belongs in the existing GBK walking helpers, not in fresh byte logic here.

The tests should pin down the following. Put a file where the data folder belongs and run three automatic rounds plus one `backup_write`. Exactly one message is told, and its text contains the GBK name of that folder. Nothing reaches the observer as saved. Then remove the file so a write succeeds, block the folder again, and check that a second message is told. The report is reset before and after the test, since it is shared. For import, a 34-field line whose last field ends `\xB0\xA1\xD6` must come back with 35 fields: the 34th is `\xB0\xA1` and the 35th is the padding.